Comparing scripts with -compare needs to behave sensibly and be covered by the command-line tests. Today the tests still say the parser rejects -compare as an invalid switch, and nothing pins down how two or more scripts, a number of runs, or mistakes are handled. Mixing result files into a script comparison (for example two .json files plus a switch) should give the -compare usage text, not a confusing error. Only a pure pair of result files should go to the result-file path. Comparisons are new, and a wrong split between the two modes would run the wrong thing.

The parser already has a script-comparison mode. When request.compareScripts is set, ParseScriptName checks each name the way a single run's script is checked and appends it to request.comparedScripts. ParseArguments refuses the run with a usage message when fewer than two scripts are named. The test table in CommandLine does not reflect this. It still expects a lone -compare to come back as Invalid("-compare"), from the days when the run took every -compare apart beforehand. The describe helper that turns the parsed settings into a string does not print the compared scripts or the run count, so none of this can be asserted.

The real gap is at the border between the two modes. IsCompareCommand currently answers true for anything that carries -compare, including "-compare a.json b.json -log". ParseCompareArguments then refuses that, so the user gets the result-file message for something that looks like a mistaken script comparison. I want IsCompareCommand to claim only arguments that are -compare plus result files. The new CompareArguments cases pin this down. Two .json files in either position, of any case (B.JSON), are claimed and parsed in order. One file, a doubled -compare, or three .json files are still claimed but refused. Adding -log, naming .avs files, or writing -compared instead of -compare makes it not a compare command at all, so IsCompareCommand returns false and ParseCompareArguments is not called. The body of IsCompareCommand in the other file still needs a look to make it match.

Once two .json files with a switch fall through to the script parser, they have to be refused clearly there. In compare mode, ParseScriptName should reject a name ending in .json with the same usage text instead of trying it as a script. The usage text then has two users, so I pull it into one kCompareUsage constant rather than keeping it inline at the size check. The test mirrors the text in its own kCompareUsage. That is deliberate: a test that imported the constant would not catch a wording change.

For the table, the cases I want are these. A bare -compare and "clip.avs -compare" give the usage text, because fewer than two scripts are too few. A missing script gives NotFound("missing.avs"), as it does for a single run. "-compare a.json b.json -log" gives the usage text through the new .json refusal. The full case is "clip.avs -Runs=7 other.avs -compare clip.avs". It shows that -compare can sit anywhere, that scripts keep their order, that the same script may be named twice, and that the first script also becomes scriptPath. The switch text should keep only "-Runs=7 -compare".

To print these, describe gains two things. One is "runs N" whenever Runs is not 1, marked "(ini)" when request_.runsGiven is false so an INI value can be told apart from the command line. The other is one "compare" entry per compared script, with the working directory shortened to "$". That shortening replaces cwd_.size() characters unconditionally. This is fine here because every compared script resolves under the test directory.

Last, the run count needs bounds checks like the time limit's. These inputs should each give BadValue with "1 and 1000": -runs=0, -runs=1001, an empty value, a non-number and a negative. This keeps the limits of the new switch fixed and its message consistent with the others.